The tests that check refused Accepts in the import windows, in the custom, delimited and fixed-width windows and in the custom import form, do not pin down what the user reads. For several cases they build the expected refusal by calling the same engine code the window calls, and then they only check that it contains a key word. If that wording changes or breaks, the tests still pass. The tests should spell out each full refusal sentence, so the text users see for an empty table name, a dotted name, a bad column name or no included column is fixed.

Right now the refusal test in the custom import window has each case carry a `mentions` word and an optional `message`. When `message` is null, the test makes the expected text itself. It gathers the names of the included rows and passes them, with the table name, to `ModuleFileProcess::TableCreateProblem`, then `AsSentence`. It asserts the result is non-empty, checks that the dialog showed exactly that text, and finally checks that the text contains the `mentions` word. The delimited and fixed-width tests and the engine-level `CustomImportForm` test follow the same pattern. All of them pull in `engine/LoadChecks.h` to do it.

The weakness is that the expectation comes from the code under test. If `TableCreateProblem` or `AsSentence` drifted into awkward or wrong wording, the window and the test would agree. Only the one-word `mentions` check would stand in the way, and a word like "name" or "column" proves almost nothing. The cases that already give a full `message` are the settings-mismatch, field-count and comma-in-name refusals. They show the better form, so I'll bring the rest up to it.

I'll write out every sentence literally. For an empty or blank table name: "The table has no name: please give it one." For a dotted name, the sentence quotes the name and says the "." outside quotes is read by SQLite as another database. For the column "select", the sentence carries SQLite's own "near \"select\": syntax error" in parentheses. That ties the test to SQLite's parser text, but that is the text the user actually sees, so I accept it. For no included column: "No column is included: please include at least one column." I considered keeping `mentions` alongside the full message, but once the whole string is compared for equality a contains-check adds nothing. I'll drop the field and the check, and `message` becomes required rather than nullable.

Some edge cases deserve care. In the delimited test the table `"x".y` has quotes inside the quoted name, so the expected sentence reads `\"\"x\".y\"` with escaped quotes, and I need to get that escaping exactly right. "temp.x" and "main.sales" both get the dotted-name sentence, so TEMP isn't treated differently. The two blank inputs, empty and two spaces, both map to the no-name sentence, which pins down that whitespace is trimmed. The field count "fifteen" still reports 0 fields, and that stays as it was.

With the computed path gone, the `included` list and the `ASSERT_FALSE(problem.isEmpty())` guard are no longer needed, and neither is the `engine/LoadChecks.h` include in any of the four test files. The rows snapshot is still used later to check that nothing changed, so it stays. Everything else stays as it is: the modal capture, the window-title filtering, and the checks that the window stays visible, `Cancelled` is set, the result is Rejected and the record is unchanged.

What the tests should pin down after this is that each refusal surfaces through the window's message box as one exact sentence. The engine-level form test should give the same sentences. That way a change in wording anywhere fails a test that names the case, and the four test files agree on one canonical text per refusal.